Right now the game's start-up and its menu flow only flip the screen code. Nothing really loads or frees the logo, title, options and map screens, so the zooms, the title music and the menu graphics are never set up properly. Starting a game should show the real logo and then the title with its music playing. The menu screens' graphics should also be freed at shutdown, along with everything else.

At the moment IniciarJuego just sets PantallaActual to kPantallaLogo and calls IniciarSesion. The transition table does the same for the other screens: it sets the screen code and calls AbrirTelon, and nothing prepares the screen that is about to appear. The logo, title (presentación), options and map screens now each get their own start and free routines. So the boot path should call IniciarLogo instead of assigning the screen directly. The transitions will call IniciarPresentacion, IniciarOpciones and IniciarMapa and free the screen they leave.

At boot I also reset ZoomIzquierdo, ZoomDerecho and ZoomJugar to kZoomMinimo so the title buttons start small. The zooms go before IniciarSesion, and I note in a comment that IniciarSesion also clears the title's two code flags. The title music has to be loaded into slot 1 from msc\presentacion.dat and started here, inside an `if (Sonido)` guard, because the audio object may be missing. I leave the existing Raton->Situar and AplicarVolumen calls after it.

LiberarGraficos has to free Logotipo and call LiberarPresentacion, LiberarOpciones and LiberarMapa. Otherwise quitting from any menu leaks textures. Those free routines probably must accept being called when nothing is loaded, which is worth checking. Tests should pin down a few things. Tab from the title should reach kPantallaOpciones. Leaving options should free its sprites, so Opciones is nullptr. Switching the video mode should leave the live-texture count unchanged. The status line should report the zoom values.